Several test files each define their own complete fake of the device-information interface. Every copy spells out all fifteen getters just to return a UUID or an SNR id, and they differ only in one or two values. Tests should instead use one shared blank device-information fake, set only the fields they care about, and stop repeating the interface wherever a test needs a device.

In this consent cloud test, the local Device class derives straight from shared::device::IDeviceInfo. It overrides every getter to return "" or 0 or nullptr, except GetSystemUuid, which returns a stored uuid_. The agent test's FakeDeviceInfo, the connectivity test's DeviceInfoOf and another test's FakeDeviceInfo all repeat the same pattern. They vary only in whether the UUID, the SNR id, the manufacturer or the serial number carry a value, and in one case whether GetSystemUuid throws. The shared testing/fake_device_info.h already holds a fully populated FakeDeviceInfo, but it expects every field to be set. So I am adding a BlankDeviceInfo beside it. It has public manufacturer, serialNumber, systemUuid and snrId strings, plus a uuidThrows flag that reproduces the "no SMBIOS table" error the agent fake raised.

Here, Device becomes a thin subclass whose constructor only assigns systemUuid. I keep the name and the constructor so the test bodies do not change. The header comment already says the consent module reads only the UUID, and everything else still answers blank. The include of cloud/tests/test_cloud.h gives way to testing/local_cloud.h, and fake_device_info.h is now included. Callers of the agent fake that set throws_ need to switch to uuidThrows. The consent tests should still pass unchanged, which shows the UUID reaches the module through the shared fake.